Higher-order matching drops valid results. Matching the pattern "f g g" against "1 * 1" gives only three solutions with both the one-step and the two-step algorithm, yet many more bindings of f and g type-check, for example f := (\ b a -> b * b) with g := 1. The candidate filter treats the term's types as fixed, but a type variable the pattern binds also stands for its type on the term side. Every typable solution should be reported, and both algorithms should agree. The matcher should still skip abstractions that are certain to fail right away.

Today `qualifies` decides which subterms b of t may be abstracted for x. It rejects any b whose type x's type cannot match through `matchTypeFresh`, then checks rigid symbols with `mayMatch` and local variables with `freeLocalSet`. `startGroup` uses it to skip positions, and `abstractions` builds an `Abstractions` record with no knowledge of what the images will be matched against next. `runStep` sends every non-Simple step through `withTupleArguments`.

The type test assumes b's type cannot change. That holds only when t's types contain no type variable. The abstractions built in the higher-order steps carry the argument pattern's types into the terms they produce. When the pattern later binds such a variable, the term side changes with it. `matchTypeFresh` does not see this, so a b that would fit after instantiation is rejected too early, and whole families of results disappear. That is the "f g g" / "1 * 1" case, where only (*), \ b a -> a * b and the constant abstraction survive. The problem-level type match is being moved to a matcher that binds a variable and reads that binding on the term side as well, exposed as `typesMatch`. The filter here has to follow the same rules, or it will prune what the matcher would accept.

Dropping the type test altogether would be correct, but it would grow the search. I will keep the test only when it is sound: I compute `closedTypes` once as !t.hasTypeVars() and store it in `Abstractions`. `qualifies` takes it and checks `typesMatch(x.type(), b.type())` only when it is true. When types are closed, a later substitution can only make x's type more specific, so a mismatch now stays a mismatch. The rigid-symbol and local-variable checks do not depend on types, so they stay unconditional.

There is a second pruning opportunity the code suggests. The image of an abstraction, of type b.type() -> t.type(), is next matched against the function part's type. If the caller knows that head type and the type substitution applied to the image first, an image the head's type cannot match fails at once. I will pass an optional `HeadType` (head type plus `TypeSubst`) through `runStep` into `oneStepFlexible` and `abstractions`, and add `imageFits` to `startGroup`. It also applies only under `closedTypes`, for the same reason. It skips `substType` when the substitution is the identity, and returns true when no head type is given, so existing callers keep their old behaviour through the default argument. For the flexible one-step case with a non-tuple x, `runStep` now calls `oneStepFlexible` directly so the head type can reach it. I still need to confirm that `withTupleArguments` produced exactly this for non-tuple x, so the order of results stays the same. Tuple x and the two-step path still go through `withTupleArguments` without the head type.

Elsewhere, `typeMatch` and `withTypes` need to apply the type substitution to the term side of new problems. `DirectMatch` must hand over an open type fit when the term holds type variables instead of deciding it with `matchTypeFresh`. The caller that knows the function part's type has to build the `HeadType` and pass it in. That caller probably sits in the rule code and still needs a look.

The test should pin the full list of fifteen results for "f g g" against "1 * 1" and require the same output from OneStep and TwoStep. That shows nothing typable is lost and that the two paths agree. The existing tests on abstractions being typed by the subterm they replace, and on not capturing bound variables, should still pass. They guard against the closed-type pruning letting ill-typed candidates through.